The header comments for whole-file writes repeat, in detail, when ReplacingFile replaces a file and what it keeps. The write path is being reworked, so those comments will go stale. The header should point to ReplacingFile for the rules and state only what callers can rely on.

Today the header lists the cases where the file is written in place instead of replaced: a device, a pipe, a file with other names, a closed folder, another owner. It also promises that WriteWholeFile keeps owner, group and permissions and that a symbolic link keeps pointing at its target. ReplacingFile is changing underneath. It now pulls in libacl and libattr, so it probably carries ACLs and extended attributes too. It finds the file through the descriptor's path under /proc instead of resolving links up front, and it falls back to an in-place write when the folder refuses a new file (permission denied or not permitted). It also holds SIGPIPE back, so a write into a pipe whose reader has quit fails with EPIPE.

A second copy of these rules here would drift each time ReplacingFile changes. So I reduce the header to a pointer to replacing_file.h, and I state the broader promise that a write keeps whatever a plain write would keep. For that pointer to hold, replacing_file.h has to carry the full account, so it needs a check. The failure promise stays as it is: the cause is returned, a file being replaced is left untouched, and no temporary file remains. The read-out writer's comment elsewhere gets the same treatment.

The comment changes themselves need no test. The promises they make still need pinning down: an ACL and an xattr survive a write, the target of a symbolic link receives the contents, and a closed pipe gives an EPIPE error instead of a signal.